The note previews report user actions to their host through assignable callback members. For JSON previews, this includes a fallback that writes to the clipboard on its own. Links, formatting and copying should instead reach the host as ordinary Qt signals. That keeps the previews decoupled and lets the host alone decide where text and clipboard writes go.

NotePreview::rebuild currently assigns lambdas to callback members. MarkdownPreview::onOpenLink forwards to openLink. JSONPreview::onFormat replaces the item's text through m_store when the QPointer to the item is still alive. JSONPreview::onCopy goes to the platform clipboard. JSONPreview also installs its own default onCopy that writes straight to QGuiApplication's clipboard, and it checks that the callbacks are set before calling them. That means clipboard behaviour can bypass the platform layer, and only one listener can exist at a time.

With JSONPreview now emitting formatRequested and copyRequested, I connect to those signals with `this` as the context object. That also drops the connections when NotePreview goes away. MarkdownPreview probably gains an openLinkRequested signal, which I connect directly to NotePreview::openLink. That assumes openLink is a member function with a compatible QUrl parameter, which I still need to check. The item guard stays inside the format lambda, so a deleted item is still ignored. A test should check that copy and format signals reach the store and the platform clipboard, and that a dead item is left untouched.